Today `wifi set` only sends the Wi-Fi settings to the printer's port and reports the byte count. The user then has no idea whether the printer actually joined the network. I want `wifi set` in STA mode to be able to wait for the printer to appear on the network for a given number of seconds. The printer should be identified by serial or MAC, and `--dest`/`--bind` should choose where the search goes. The command should report the printer's address, or fail clearly if it never shows up. AP mode should be refused, because there the printer joins nothing. Bad wait values should be usage errors.

Right now the local `Send` helper does the work for `wifi set`, `bt set` and `bt restore`. It opens a `CliLink` from the port settings, calls `SendToPrinter` with the prebuilt bytes, throws a notice on failure and prints the "sent" report. `WifiSet` builds the command with `BuildWifiCommand` and turns a refused build into an input error. `BtSet` checks the 15-character name limit itself. After the bytes leave, nothing else happens. So there is no way to tell the user whether the printer, now in STA mode, really came up on the network.

I want the sending to go through the shared wireless operations: `SendWifiSettings`, `SendBluetoothSettings` and `RestoreBluetoothSettings`. They take a `CliLink` built from the context and a `StopToken()`, and return a `WirelessOutcome`. That keeps validation and sending in one place, so the CLI doesn't duplicate checks such as the Bluetooth name length. It also makes Ctrl-C work during the send. I'll replace `Send` with `Report`, which maps the outcome onto the CLI's error kinds. Stopped becomes "Interrupted." as an other error. Refused becomes a usage error carrying the notice text. Any other failure goes through `ThrowNotice` with `EXIT_OTHER`. `Report` prints the sent line only when asked to.

The wait itself is `--wait-join SECONDS`. I validate it with strtol, rejecting an empty value, trailing characters, anything below 1 and anything above `WIFI_JOIN_WAIT_MAX_S`. I also refuse it when `WifiJoinWaitApplies(w)` is false, meaning AP mode. Both checks happen before the link is opened, so a bad request sends nothing. After a successful send, `WaitJoin` builds `NetCfgAddresses` from the environment and lets `--dest` and `--bind` override it through `CheckEndpoint` with `NETCFG_PORT`. It then calls `WaitForWifiJoin` with a target made from the settings plus the optional `--serial` and `--mac`. Stopped, NoNetwork and NotFound each become an other error. NoNetwork reuses `NetCfgOpenErrorMessage`. Found prints the name, serial, MAC and IP.

JSON output needs care. Normally `Report` emits its own document. With a join wait there must be just one document, and it should carry both the bytes sent and the join result. So I suppress `Report`'s output when waiting in JSON mode, and `WaitJoin` writes an `OkDocument("wifi set")` with `bytes`, `joined`, `ip`, `mac`, `serial` and `name`. Text mode prints the sent line first, then the "Looking for the printer..." line, then the result.

The help for `wifi set` gets entries for the new options. The long key-format instruction literal, kept in both languages, moves to `DeviceTextString(DeviceText::WifiKeyInstruction, ...)`, so the CLI and the other front ends share one text. The new includes are chrono, cstdlib, device_texts, wifi_join, wireless_operations and network_options. I should check that `CheckEndpoint` and `NETCFG_PORT` actually come from network_options.

A test should run `wifi set --mode STA --wait-join 20 --serial <serial>` against a simulated TCP printer while the network simulator answers searches. In JSON mode it should expect exit 0, `joined` true, the simulator's current IP, and the byte count that the printer actually received. It should also pin the refusals. `--wait-join` without STA mode must exit with the usage code and send nothing further. `--wait-join 0` must be rejected the same way.